In the location dialog, the six degrees, minutes and seconds fields react badly to ordinary typing. A text that is only on its way to being a number, such as an empty field or a lone "-", is refused at once with an error while the user is still typing. Opening the dialog, which fills these fields, can also disturb the stored position. What is wanted is that an unfinished entry waits quietly while it is typed and is refused only when the user leaves the field or confirms. Opening the dialog should leave the stored position exactly as it was, even when the file holds odd parts.

Today every change to Edit31 through Edit37 calls LatitudeFromParts or LongitudeFromParts. These read each part through PartField, which is just NumberFromText, so any text that is not yet a number raises the toolkit's conversion error on the keystroke that produced it. Typing a negative value, or clearing a field to retype it, is therefore interrupted. The same handlers probably also run when the dialog fills the fields from the record on opening. That would rebuild the record from its parts, and possibly refuse parts the file holds out of range, before the user has touched anything.

I want each part handler to go through one path, PartEntered(Field, Typing). On a keystroke, Typing is true and a text that IncompleteNumberText accepts simply waits. A new PartFieldExit handler, added to the Handlers list so the form description can wire it, calls the same path with Typing false, so an unfinished text is refused once its value is actually used. I still need to check that the description attaches PartFieldExit to all six fields. Rather than two void routines that write straight into the record, CoordinateFromParts builds a candidate TLocationRecord and returns a message, or null. TakeCoordinate applies the candidate only when it is accepted, so a refused part never leaves the record half updated. This needs a forward declaration of TLocationRecord in the header. An FShowingStored flag lets opening fill the fields without any of this running.

ConfirmCommon gains the radio button of the group being confirmed. Confirm is probably where out-of-range parts from a file are finally checked, and it needs to know whether the decimal position or the parts are the input.

Tests should cover several things. A lone "-" typed into a part field shows no message, and leaving the field with that text does; the tests need Pump so focus changes are delivered. Opening a southern and western position several times keeps its letters and numbers. Minutes of -3 read from the file are shown unchanged, and confirming reports "Must be >= 0". The decimal-comma message should appear only for text that really uses a comma.